The C++ headers and sources for the sale credit and debit notes use accented identifiers for functions, parameters and struct fields, such as número, observación, código and ÚltimoCódigo. These should become plain ASCII spellings so the code builds and reads the same on every compiler, editor and toolchain. Behaviour stays exactly as it is: the same SQL and the same results.

Right now the TablaNotaCreditoVenta header declares NúmeroUsado, ÚltimoCódigo and MarcoIndicador(código), and its struct Nueva has fields número and observación. The matching debit-note header and its source spell things the same way, and they call helpers like TextoDía, DíaDeTexto and ValorGuardado::ListaCódigos. Non-ASCII identifiers depend on how each compiler and editor handles the source encoding, and they are awkward to type. So I strip the accents from C++ identifiers only. Spanish words stay and just lose their accents. The SQL text keeps its accented table and column names ("NotaCréditoVenta", Número, "Código"), because those are names in the database schema, not C++ names.

This is a rename across several files. The declarations here, the definitions in the matching sources, and every caller of NumeroUsado, UltimoCodigo, Nueva::numero and Nueva::observacion must move together, or the build breaks. The shared helpers and FilaCobro's fields are renamed too, so their other users probably still need a look. Comments that refer to the old names, such as the one mentioning `código`, can stay as they are. The existing tests should pass unchanged apart from the renamed symbols, and they should still show the SQL strings are unchanged.